When a recipe file cannot be read while the recipe list is built, the list comes back empty with no explanation. The user cannot tell an unreadable file from an empty one. The list result should carry the operating system's reason for the failed read, so it can be shown.

Today `build` calls `FastRowSplitter::forEachLine` with the per-line callback and `tick`. If the read fails, it clears the entries (unless the user stopped it), sets `complete` to `!stopped`, and keeps nothing else. The reason is lost at the splitter. Elsewhere in this work, the fingerprint and rewrite paths now report `TextFile::ContentResult::errorText`. The list should say why the same way.

I'll hand the splitter a `TextFile::ContentResult` to fill. When it is `ReadFailed`, I copy `errorText` into a new `readError` on the result. I check for `ReadFailed` and not just for any non-`None` error. A stop from `tick` also makes `read` false, and that must not turn into an error message. The splitter probably needs a new optional out-parameter, and `Result` needs the field. Callers still have to be looked at to show the text.

A test should check two things. An unreadable file gives empty entries with `readError` filled in. A stopped build leaves `readError` empty.